A sheet cannot hold every file name a key might have. A name containing a double quote cannot be written inside quotes, so saving and reopening such a sheet breaks or fails. The goal is that any name a file can have reads back unchanged, at the first key or a later one. A name that no sheet line can hold, one with a line break or a NUL byte, should be refused when the sheet is written, not written badly. A key that names the sheet itself should be refused with a clear reason. A missing sheet file should say why it could not be read. A sheet run should also honour a stop request.

Today the word splitter for a sheet line treats a double quote as the start of a file name and ends the name at the next quote it finds. A name with a quote inside it therefore has no way to be written. The writer quotes a name when it holds a blank or could be taken for a comment, a quote, or the "cycle" or "smooth" line, but quoting does not help when the name itself contains a quote. I am adopting the convention that a quote inside quotes is written twice. I will rewrite the quoted-word branch of lineWords as a loop: it appends text up to each quote, and when the next character is also a quote it appends one quote and carries on. A lone quote still ends the word, and a missing close is still "has no closing quote." This does not break old sheets, because a line with a doubled quote inside quotes was refused before.

The writer has to match the reader, character for character. I have to decide which names need quotes. A blank or tab does. So do a "(" (because parentheses group words like cubic-bezier), a leading "#", a leading byte-order mark, a carriage return, a leading quote, and "cycle" and "smooth". Names like "a\"b.dat", "a#b.dat", "a)b", "--" and "frames=12" can stay bare. A line break or a NUL byte can never sit on one line, so sheetText should throw Error for such a name instead of producing a sheet that reads back as something else. The header comments for sheetText and for the file format need to state both rules.

Reading a sheet is duplicated. SheetWindow::openSheet checks FileExists itself and then calls parseSheet on readFileBytes. I will split loadSheet into two functions: readSheetFile, which reads and parses and throws FileError saying why the file is not there, and loadSheet, which adds checkKeyFiles and the smooth alignment. The window can then call the reader and show warnings as it does now. checkKeyFiles should also refuse a key that names the sheet file itself, and should say why, not just name the line.

Some defaults are copied values. SheetKey::frames defaults to 10, kSheetMinFrames and kSheetMaxFrames repeat the frame run's limits, and SheetRunSettings hard-codes 160 by 120. I will use the shared kMinFrames, kMaxFrames, kFrameWidth and kFrameHeight instead, so the sheet cannot drift from the command line. Every user of the removed sheet constants still needs a look, probably in the parser's range checks and in the window. While I am here, runSheet should check Stop.h before each frame and end with Stopped. Key loading should also go through a helper that brings in a drawing file the way the editor's import does.

The edge cases I care about are the empty-looking names. Four quotes in a row is a single quote. "\"a \"\"\"" is "a \"". A name that is only a byte-order mark must be quoted, or the reader will take it for the file's mark. I also need to cover the first key as well as a later one, since the first line is where a leading mark would be stripped.

The tests should cover a table of names with their exact written form at both key positions, each checked for reading back unchanged. They should check that line-break and NUL names throw. They should parse doubled quotes, including a trailing one. They should check that malformed lines such as an unclosed doubled quote still raise SheetError. Finally, every fuzz seed that parses as a sheet should come back as itself.